Today the only way to set the target folder is to click the target button and pick a folder in the dialog. Users who already have the folder open in a file manager expect to be able to drag it onto the target. That should work on the target button, and also on the target field once a target is set. The result should be the same as choosing the folder in the dialog, including the notice when the folder is not empty. Dropping a file or several folders should not change the target, and a drop of one file should say why.

Right now the window installs its event filter on the list's viewport, on btnSource and on edTarget. Only the list and the source button take dropped URIs, through ListDragDrop. TargetClick does everything in one place: it opens BrowseForFolder, appends a trailing slash, shows the path in edTarget, calls ComponentChange and shows txtFolderNotEmpty as information. A drop has to have exactly the same effect, so I'll split the part after the dialog into a SetTargetFolder helper. TargetClick and a new TargetDropped will both call it.

Neither btnTarget_Set nor the read-only edTarget accepts drops yet, so the UI builder needs setAcceptDrops on both, and btnTarget_Set needs the event filter. TargetDragDrop handles DragEnter, DragMove and Drop. It rejects drops that come from ListView, empty lists and lists with more than one line, so a multi-URI drag is refused before it lands. It accepts a single URI as a copy. Checking whether the URI is a folder needs a stat, and I'd rather not do that on every drag move, so the check waits until the drop lands. The actual handling goes through a zero-delay timer, the same way the list's drops are deferred. If a drop lands while IsBusy is set, it is refused with BusyRefusal. TargetDropped also goes through Deferred and RefusedWhileBusy. It decodes the list with DecodeUriList and requires exactly one local path, no other URIs, and a successful stat that reports a directory. Anything else shows txtDropOneFolder as an error. The button also gets a tooltip hint, txtHintDropFolder, so people can find the feature. Both texts need English and Russian entries.

For the test I'll reuse the drop helper. Dropping two folders on the button must be refused. Dropping one file must be accepted, then produce exactly one error message with txtDropOneFolder and leave edTarget unchanged. Dropping a non-empty folder must set edTarget to that folder with a trailing slash and show txtFolderNotEmpty. After that the field has a target, and dropping an empty folder on it must set that folder with no message. That last drop uses a URI without a trailing CRLF, so a bare single URI counts too.